In the register views, a column holding long text, such as a long tool name, grows wide enough to fit the whole text. That pushes the other columns off to the right. Long text in a cell also wraps at word boundaries instead of staying on a single line. There is a second problem: the automatic sizing done when a view first opens gets saved as if the user had chosen those widths. The goal is a table of single-line rows whose columns fit their header and contents up to a sensible maximum width. Only widths the user sets by dragging should be remembered.

When no saved widths exist, applyColumnSetup currently calls resizeColumnsToContents on the whole table. That has no upper bound, so one long value makes its column as wide as the text. Word wrap is also still on, so a cell can break its text at a word even though the row height is fixed to one line of font plus a few pixels. Separately, the sectionResized handler saves widths whenever m_appliedColumns is positive. Because applyColumnSetup sets m_appliedColumns before it sizes anything, the programmatic resizes during setup already count as user changes and get written through TAVUiState::saveColumnWidths.

My fix is a small fitColumns helper. It goes through each column, skips hidden ones, calls resizeColumnToContents, and clamps the result to forty average character widths from the table's font metrics. Tying the cap to the font keeps it reasonable when the font size changes. I'm sizing column by column rather than calling resizeColumnsToContents and clamping afterwards, because the clamp can then follow each fit in the same loop. I'll turn word wrap off so text that doesn't fit is cut at the column edge. For the saving problem, a boolean m_applyingColumns goes around the whole setup, and the resize handler ignores signals while it is set. Restoring saved widths also happens inside that window, so a restore doesn't re-save itself. I'll declare the new member and method in the header.

Edge cases: a column shorter than the cap keeps its fitted width. The flag has to be cleared on every path out of the setup block; the early return happens before the flag is set, so that's fine. A test should check that a very long value leaves its column at the cap, and that opening a view with no stored widths writes nothing to the UI state until the user drags a header.